When "Fit large pictures to the slide" is on and several pictures go onto one slide (all in the first slide, or X per slide), each picture is shrunk to the room right of and below a cascading place. A long run starts again at the top left. The pictures pile up over one another, and later ones end up small and cramped in a corner. Several pictures on one slide should instead be laid out as a tidy grid. The cells should have even gaps between them and at the slide's edges. Each picture should be centred in its own cell and never enlarged. A smaller last group should look the same as the others.

Today every fitted picture goes through FitToSlide, given the mode, its natural size, the slide size and a place. For several pictures per slide, the place moves on by the engine's cascade steps after each picture, and the picture is scaled to whatever room is left right of and below that place. When the place passes half the slide, `restarted` is set and the cascade begins again at the top left. This keeps a long run from shrinking pictures to nothing. It still leaves them overlapping, and their sizes depend on their position in the run rather than on the slide. One per slide is fine as it is: one picture centred and shrunk to the slide.

The cause is that a cascade has no notion of how many pictures share the slide. Tweaking the cascade steps or the restart threshold would only move the overlap around. What is wanted is a layout worked out once for the group. I will add a grid to the header: columns, rows and one cell per picture in list order, left to right and top to bottom. A second function fits one picture into one cell.

For choosing the grid, I could take a near-square count of columns and rows from the number of pictures. That ignores shape, though. Three portraits would then land in a two-by-two grid with mostly empty cells, when one row of three covers far more of the slide. So I will try the column and row counts and keep the one where the pictures, each scaled into its cell, cover the most area. The gap is a fiftieth of the slide's shorter side, which is 8.1 points on a 720 by 405 slide. It is capped at a tenth of a cell so that a large contact sheet does not lose its cells to gaps. A picture of unknown or negative size counts as a 4:3 photo so that it still gets a sensible cell.

On the engine side, the grid is built once per run from the first group, and a smaller last group reuses it. Its sizes come from the whole list for all-in-first-slide, and from the first X pictures for X per slide. The cell index comes from the picture's 1-based list index for all-in-first-slide, and from the count on the slide for X per slide. I will take that index modulo the number of cells, so pictures added to the list during a run still get a cell. One per slide keeps using FitToSlide. The contract test's expectations move from the cascade to the grid of the first group.

The unit tests should pin down the grid numbers on the 720 by 405 slide. One picture fills the slide inside the gap: 8.1, 8.1, 703.8 by 388.8. Two photos sit side by side, and the second cell starts at 364.05. Four photos make two rows of two. Three portraits make one row. Twelve photos make four columns by three rows, and cell 5 sits at 186.075, 140.4. Unknown sizes behave like photos. For every case, each cell should lie on the slide and not overlap the next one.

For fitting into a 300 by 200 cell at 100, 50, a large photo takes the cell's height and is centred across it. A panorama takes the width and is centred down. A 60 by 40 picture keeps its size at 220, 130. The photo's width is a repeating fraction, so that test compares with a tolerance of 1e-3 and prints the rectangle it got when it fails.